When the persons window first becomes active and the server cannot be reached, reading the persons fails. The operator is left with an error that only says what went wrong, and the window has nothing in it. The buttons for a new person, delete and save then act on a model that was never opened. Delete on an empty list shows a raw dataset message. What is wanted is a failure message that says the persons could not be read and how to retry. Any button press should then read the persons first. Delete with no rows should say plainly that there is no person to delete.

Right now onFirstActivation sets the credentials, opens the model and appends a new row, all inside one ErrorReporter guard. If opening fails, the reported text is just the server's error. Nothing remembers that the read never happened. Later, newPerson, deletePerson and save each run their normal work against a model that is not open, which probably explains the "Cannot perform this operation on an empty dataset" style message the tests see on delete.

I'll move the reading into readPersons and wrap the first call. The wrapper catches db::Error and rethrows it with extra text: the persons could not be read, and pressing any button of the window tries again. It keeps the error number and SQL state through withCode. Each button then starts with personsRead. If model_->isOpen(), it returns true and the button does its work. Otherwise it reads the persons, which appends a new row, focuses the first field and returns false. The button's own action is skipped on purpose: the operator has only just seen the data, and I don't want a click meant for a retry to delete or save something unseen. For newPerson the fresh row already exists, so returning is right. If the retry fails again, the exception goes through that button's guard as usual.

Delete also gets an explicit check that throws "There is no person to delete" when rowCount() is zero. The tests need to pin down that new message, ending in a full stop, probably added by the reporter. The header comment should describe the read-then-return-false contract. The label-based refusal texts for values that fail to parse and for text that is too long change alongside in other files, so the expected strings in those tests change too.